Binding a form box straight to a record member should read and write that member directly. Editors now show, read and check their forms through the bindings on every load and save, so a member binding should not pay for extra layers of wrapping on each access.

Right now `bind(widget, M T::*member)` builds two typed lambdas over `T` and hands them to `add`. As I read `add`, it probably wraps them again into the box's stored getter and setter, which take untyped record pointers. Each read or write of a member then goes through two type-erased calls. The editors are starting to drive `show`, `clear`, `read` and the new `required` checks through the bindings, working on edit types such as `TaxKeyEdit` and `BudgetItemEdit`. So this path runs more often than before, and the second layer does no useful work.

I will call `add` with empty functions to register the box. Then I set `m_get` and `m_set` myself, casting the `const void*` or `void*` to `T` and going through `toBoxValue` and `fromBoxValue<M>`. I still need to check that `add` accepts empty functions without asserting, and that nothing it sets up depends on them before I overwrite them. A test should pin down that a member binding shows the stored value, writes the typed value back on read, and still honours `trim`, `emptyAsNull` and `required`.